`veltroctl map convert IN OUT` gives different results from the map editor when it is handed an older map (.qvm) or an imported map (.vqm). The editor imports .vqm files. It also turns both formats into a tuner map of fuel tables over RPM rows and TPS columns. The command-line conversion does neither, so users cannot batch-convert these files into the same .lvm the editor would produce. Convert should open IN the same way the editor does. Its help text should say what happens to .qvm and .vqm inputs, and it should give clear errors when a .vqm file is missing or damaged.

Right now RunConvert builds a TZRMap on the stack and calls LoadMap(in, map). It then checks every non-empty device map with TZRMapTransferFile::CanDescribe and writes the result out. Every input goes through LoadMap alone. A .vqm file is a foreign format that the editor reads through TZRMapImport, and older .qvm maps get an ImportPostProcess step in the editor. Convert does neither, so the maps it writes for these inputs do not match what the editor opens. A .vqm input probably does not load at all.

The editor's choices already live in TMapEditorRules. FileKind sorts a path into a kind such as MapFileOlder or MapFileForeign, and ImportPostProcess takes the map, the kind and a TZRMapBuilder. I'll reuse those rules rather than write my own extension checks, so the CLI stays in step with the editor. I'll add a small loader that returns a std::unique_ptr<TZRMap>, because TZRMapImport().Import hands back a heap map and returns null when it fails. Foreign files go through the importer. Everything else is make_unique'd and filled by LoadMap, as before. Post-processing runs only for the older and foreign kinds, so ordinary .lvm inputs come out of the loader as they do today.

Edge cases: Import alone probably can't tell a missing file from a corrupt one. I'll check is_regular_file first, using the error_code overload so it doesn't throw, and report "no such file". If Import returns null, I'll report "damaged or unreadable .vqm map". LoadMap presumably prints its own failure, so the loader just returns null on that path. RunConvert returns 1 on a null map and binds a reference for the rest of its existing logic. The usage text needs a sentence on .qvm/.vqm conversion, and the file needs the memory, mapeditorrules and zrmapimport includes.

Tests should check four things. A .qvm input and a .vqm input should each produce the same fuel-table tuner map the editor builds. A missing .vqm should fail with "no such file" and leave OUT untouched. A corrupt .vqm should fail with the damaged message. Converting an .lvm input should give the same output it gives today.